Reading a journal whose entries come in many separate lists, each with its own attributes, gets slower and slower as the lists pile up. Every later list is merged into the one written list by redoing the work over everything gathered so far, so the total time grows roughly with the square of the number of lists. Each later list should cost time in proportion to its own attributes. The result must stay exactly as it is now: the same merged attributes in order by name, the same conflict reports, and the same namespace bindings around the entries.

Today `startInJournal` calls `JoinedDay::JoinAttributes` for every list after the first. That call builds a fresh declaration scope from all of `document.entriesAttributes`, checks the new list against it, and sorts the held list by name before returning. After that, `m_outer` is rebuilt from `m_journalScope` and `XmlNamespaces::Declare` is run over the whole held list again. So each later list pays for every attribute gathered before it. With many lists, that is where the time goes.

The other file now offers `ListsJoiner`, which keeps across joins what `JoinAttributes` used to recompute: the declarations, the attributes indexed by namespace and local name, and the bindings that differ from `outer`. Its `join` appends new attributes in the order met and leaves the sorting to whoever owns it. I keep one in an optional `m_lists`. I create it from the held list and `m_journalScope` when the second list arrives, and I reuse it after that. `JoinAttributes` itself stays, as a thin wrapper that sorts after one join when that join reports no conflict. Because `held` is no longer sorted between joins, the check behind the "a list of entries before it holds" message has to ask `m_lists->holds` rather than search `entriesAttributes`. Since sorting is deferred, `run` must stable-sort `entriesAttributes` by name once reading ends, and only if a list actually joined. That matches the order the per-join sort produced, with equal names keeping their order of arrival.

The scope around the entries needs the same treatment. If no list has joined yet, I rebuild `m_outer` from `m_journalScope` as before. If the joiner reports a join, I insert its `declared()` bindings into that scope instead of re-declaring from a list that is not yet in order. For a later list arriving after a join, I note the size of `entriesAttributes` before `join` and declare only the slice appended from that point on. If nothing was appended, `m_outer` is left alone. I still need to check whether `joined()` can be true after a `join` that reports a conflict, since that decides which path the next list takes.

Tests should check several things. A journal with many lists must produce byte-identical output and the same attribute order as before. Conflict messages must still name the list or the journal correctly. Declarations brought by a third or later list must bind for the entries that follow it. A single list must still be left unsorted.